Tappable cards such as the interview cards can only be opened with the mouse today. Keyboard users cannot Tab to a card or open it. A card that opens something should be reachable with Tab and should open on Return or keypad Enter, just as a click opens it.

Right now TabCard::setOnTap stores the callback and switches the cursor to a pointing hand. The card only reacts in mousePressEvent, so it never takes focus and ignores keys. I will tie the focus policy to whether a tap handler exists: StrongFocus when there is one, NoFocus when there is not. That way a purely decorative card stays out of the tab chain. I will also override keyPressEvent so Return or Enter runs the handler. I am choosing this over faking a mouse press, because the handler is the real action.

Keypad Enter carries KeypadModifier, so I will mask that out and only accept the key with no other modifiers. Shift+Enter and similar still go to QFrame. I will call a copy of m_onTap, because the handler may open a dialog or reset the card. The list views and dialog are getting matching Enter handling alongside this. A test should press both Return and keypad Enter on a focused interview card, check that its focus policy includes TabFocus, and check that the edit form opens.